When phrases.txt is not UTF-8, the game reports only that some line "is not UTF-8". That message is accurate but does not help the many players who save from an editor that defaults to Shift_JIS. They need to be told plainly to save the file as UTF-8, and the message should say that the file looks like Shift_JIS. UTF-16 files that carry a byte-order mark should simply be read. Files exported from Anki, with a `#separator:tab` header and quoted fields, should also load. A quote that is never closed should be reported with the line it is on. In every case the running game has to keep going behind the error box.

Right now the parser checks each line on its own with a hand-written decoder, `decodeUtf8`. Any ill-formed line, whatever the cause, produces "phrases.txt の N 行目は UTF-8 ではありません。". A Shift_JIS file fails on its first line, and a UTF-16 file with a mark is refused the same way. The real trouble is not a bad byte on one line. The whole file is in the wrong encoding, and the message should say so. I am moving the decoding and trimming out into shared helpers, because the Anki-export and furigana code need the same code-point and blank handling.

The per-line message still matters. A file that starts with the UTF-8 byte-order mark has declared itself UTF-8, so a bad byte in it really is a broken line. For that reason the first case in this table now carries the mark, and it still expects the line-3 message. Without a mark, a file that does not decode gets judged as a whole. If it reads as Shift_JIS, it gets "phrases.txt は UTF-8 で保存してください（Shift_JIS のようです）。". I give the Shift_JIS sample several lines of ordinary Japanese so that the guess has enough to work on. A single short line could easily be ambiguous.

Quoted fields bring a new way to fail. "#separator:tab" followed by a line with an opening quote that never closes should name that line: "phrases.txt の 2 行目の \" が閉じられていません。". I am dropping the "too many" case from this UI table to keep the table about the new error paths. The limit itself probably stays covered by the parser's own tests and the fuzzer, which still checks against `kMaxOwnPhrases`, and I should confirm that. The fuzzer has to write its round-trip as quoted fields behind a header.